Playing a melody script renders it to a .wav file beside the script first. Today, pressing Ctrl-C or sending SIGTERM during that rendering just kills the program with no clear message and no orderly exit status. Nothing checks whether the derived .wav path is one of the rendering's own inputs (the script, the instrument file or one of its sound files) before writing to it. Play should behave like the render command. An interrupted rendering should stop cleanly, report that nothing was written and exit with an interrupt status. Inputs must never be overwritten.

In the play command, `renderBesideItself` builds the wav path by swapping the script's extension for .wav. It loads any instrument given with -i, then calls `renderer.render` directly. No stop check is installed, so a signal is left to its default action. The output path is never compared with the inputs the rendering reads. The render command is gaining both protections: `refuseOverwritingInputs` fed by `inputsOfRendering`, and an `InterruptScope` whose `stopCheck()` goes to the renderer's new `setStopCheck`. Play has to match it, or the two commands will behave differently on the same script.

I'll copy the render command's shape rather than invent a variant. I call `refuseOverwritingInputs({wavPath}, inputsOfRendering(scriptPath, instrumentPath))` before rendering. Then I open the scope, set the stop check, and wrap the render in a try. Any exception while the scope reports `interrupted()` becomes "Interrupted: nothing written" on stderr. Any other failure is rethrown. The catch is broad because the renderer throws a std::string when stopped.

`renderBesideItself` returns a path, not a status, so I can't return the exit status through it. The choices are to return an optional, throw a special type, or pass the status out through an int reference. An out-parameter with an empty return keeps the call site small. `runPlay` then checks that the status is nonzero and returns it before `loadWav` touches a missing file. Tests should cover three cases. A script whose sibling .wav is also its instrument or one of its sound files must be refused untouched. An interrupted play must print the message, exit with the scope's status and leave any existing .wav unchanged. A normal play must still render and play as before.